Two benchmark sources each carry their own identical copy of the helper that reads the process's peak resident memory on Linux. Keeping two copies invites drift when the helper changes. The benchmarks should share one definition while reporting peak memory exactly as they do now.

The FBX benchmark and the Alembic scene-loading benchmark each define peakResidentMiB inside their source. Each copy opens /proc/self/status and scans for the VmHWM: line. It parses the kilobyte figure with strtod and returns it divided by 1024. If the file cannot be opened it returns 0.0. The two bodies are byte-for-byte the same, so a fix or a platform guard applied to one would probably be missed in the other.

I am moving the function into a small shared header, PeakMemory.h, next to the benchmarks and including it from both files. That is simpler than a separate library target for one tiny function. The header has to bring in cstdio and cstring, and cstdlib, which declares strtod, on its own. It also has to be safe to include in more than one translation unit, so the function is declared inline. The call sites keep the same name and units, so the reported memory figures should not change. I also want to check whether either file still needs its own cstdio or cstring includes once the helper is gone. No new test is needed; the benchmarks building and still reporting the same memory figures is enough.